Every SOAP call reads its reply twice: once to decide whether it failed and again to pull out the result. Replies can run to megabytes, so this costs real time. I want a call to read its reply only once and still answer exactly as the two public steps do: nil when the failure check says the reply failed, otherwise the result for the requested kind. Reading the already-decoded text must stay independent of any encoding the reply declares or seems to have. Text that only looks like UTF-16 or UCS-4 must still be rejected as unreadable.

Today `SOAPObject::send` takes `response.text()`, runs `IsFailure(reply)` on it, and then, probably, calls `GetResultInXMLString` on the same string. Each of those goes through `parseReply`, which converts the QString to UTF-8 and hands it to `xmlReadMemory` with "UTF-8" forced and `XML_PARSE_IGNORE_ENC` set. So a multi-megabyte reply is converted and parsed twice. The parse is the expensive part, so the answer should come from one document that serves both the fault check and the result extraction.

I'll split the work into pieces that take a parsed `xmlDoc`. An `isFailure` helper treats no document, or one without a root element, as a failure, and otherwise defers to the existing `hasFault`. A `resultOf` helper does the text, boolean and list extraction on the root. A `readReply` helper parses once and sets a `failed` flag, because a nil result is not always a failure. A boolean reply that is neither "true" nor "false" is nil but not failed, and `send` has to tell the two apart. The empty-reply check comes before any parse. I'll also expose this as a public static, `resultOfReply`, so tests can compare it against `IsFailure` plus `GetResultInXMLString`. That is better than trusting `send` through a live transport. Whether the public two-step functions get rebuilt on the same helpers still needs a look, but they must keep giving the same answers.

Since the parse now matters more, I also want to stop forcing "UTF-8" on the parser. The bytes are always UTF-8, and when no encoding is forced libxml2 reads UTF-8 without a conversion pass. `XML_PARSE_IGNORE_ENC` stays, so a declared ISO-8859-1, UTF-16, GB2312 or EBCDIC-US is still ignored. The catch is that an unforced parser guesses the encoding from the first four bytes. Of those patterns, only the UTF-16 and UCS-4 ones could show up in UTF-8 text, and only with a NUL among them. No well-formed document has a NUL there, and with UTF-8 forced such input was unreadable anyway. So rejecting any reply whose first four UTF-8 bytes contain a NUL keeps the old outcome. Rejecting up front is simpler than second-guessing the parser's detection. A UTF-8 BOM and leading whitespace don't match those patterns and should still parse.

On edge cases, `<a/>` is exactly four bytes and must still parse, giving an empty string. A NUL inside the first tag, as in `<a\0>`, falls within the first four bytes and is refused. Text with one NUL after each character (UTF-16-like) or three (UCS-4-like) must fail, with or without an XML declaration. A reply declaring GB2312 with Chinese text inside must come back as the same characters.

For `send`, the `IsFailure(reply)` branch gives way to a call to `readReply` that checks `failed`. Whatever that branch did on failure stays as is, and the result value comes from the same read.

The tests should pin down two things. First, across declared encodings, a BOM, leading blanks, the shortest document and the NUL cases, `IsFailure`, `GetResultInXMLString` with `ResultText`, and the one-read function all agree with the expected value. Second, for null, empty, non-XML, JSON-in-text, empty, boolean, list, fault-in-body, fault under another prefix, `Fault` in a foreign namespace and declared-encoding replies, the one-read answer equals the two-step answer for every kind from 0 to 3. That includes validity, so nil and failure line up.